The upload count reads the DC++ upload log, sums each nick, sends the sums, and deletes the lines it has read. Lines it cannot parse are only counted in the message "Пропущено нераспознанных строк: N" and vanish when the log is cleared, so bad entries can never be checked or recounted. Each count should keep those lines, exactly as they stood, in a file next to the log. Later counts should append to that file, and the operator log should say how many lines were saved and where.

Today CalcUploadDC opens the log, parses each upload line, and counts the ones it cannot read. After sending, it rewrites the log so that only the line the client is still writing stays for the next count. Everything it read is gone, the unreadable lines included. The only trace is the skipped count in the log. That is the problem: a line such as "12x4" or a transfer line in an unexpected format is lost for good.

I plan to write the unreadable lines to a file named after the log path plus ".unparsed", in append mode, so that successive counts add to it and never overwrite it. Each line is written raw, including its CRLF ending, not re-formatted. After the "Пропущено…" message I add a line "Нераспознанные строки (N) дописаны в файл <path>.unparsed". In the existing test this N is 1 while the skipped count is 2. That is probably because the unfinished tail line, which stays in the log for the next count, is counted as skipped but must not be saved, or it would be duplicated later. Lines go to the side file only when they are really dropped from the log. The write should happen alongside deleting the read lines, so that a line is never dropped without being saved.

The existing test's expected log sequence needs the new message in the right place. A new test should check two things. First, both kinds of bad line (a bad size and a transfer line that does not parse) land in the side file verbatim while good lines are still sent. Second, a second run appends its new bad line after the earlier ones.